The code generator makes Rust decoders for table fields, but it makes no encoders for them, so a message holding a table cannot be serialized. Tables need encoding like vectors and other containers do. A table map whose entry count differs from what its length expression computes should produce an encode error, not silently malformed bytes.

The table field handling ends at decoding and locals walking (walk_locals). Vectors, packables, switches, if blocks and maskmaps are all getting encoder emitters, so tables need the same. I will model the table encoder on the vector one. It writes a doc comment with the ident, the escaped length expression and the key and value Rust types, then binds the member through emit_encoder_binding. Next it evaluates count_expr into a `_count` usize and returns an encode_error when the map's len() differs. The problem text is built with format! and reports the actual size, the length expression and the computed count. After that it loops over the pairs and writes key and value with emit_write_borrowed at their kinds.

I rely on the map iterating in ascending key order, since the output is meant to be ordered. That probably means the member type is a BTreeMap, which still needs checking in member_ty. The place argument only goes to the binding. Tests should cover a matching count, a mismatched count that raises the error with the right message, and byte order across several keys.